The effect units are spelled out by hand in several places. The editor panel keeps its own lists of unit keys, captions and per-unit controls, and assumes exactly nine units with the reverb at index 8. The help texts and the modulation destination menu carry their own copies of the same facts. Adding, renaming or reordering an effect means editing each copy and hoping they still agree. The units' keys, captions, controls and count should be defined in one place and read from there by every part of the UI, so that the effect set can change without the copies drifting apart.

Right now `VirenFluxPanel::fxUnitKeys()` and `fxUnitCaptions()` return static `juce::StringArray`s written out literally, from "drive" through "reverb", with "VIREN DLY" as the delay's caption. `fxUnitControls()` holds a `std::array<Row, 9>` of suffix/caption pairs per unit and indexes it through `juce::jlimit(0, 8, unit)`. `bindFxControls()` clamps the same way. The header hardcodes `fxUnit = 8` as the reverb and sizes `fxSlotBoxes` at 9. None of this is wrong today. But the unit list lives here, again in the mod destination menu's `effectGroup` table and special `fx_delay_` rule, and again in the help rows, so every copy has to be kept in step by hand.

The fix is to have one set of unit descriptors, each carrying its key, caption, display name, control list (suffix plus caption) and whether it gets its own header section, exposed through `vf::synth::fxUnits` and `numFxUnits`. In this file I build the three static tables once from that list, using immediately-invoked lambdas. The returned references keep their current types, `const juce::StringArray&` and `const std::vector<FxControl>&`, so callers don't change. The controls table becomes `std::array<Row, numFxUnits>`, filled by pushing `{control.suffix, control.caption}` for each control in the unit's descriptor.

The magic 8 also has to go. I'll add a small `clampFxUnit` in the header that clamps to `0..numFxUnits - 1`, and use it in both `fxUnitControls` and `bindFxControls`. I keep the clamp rather than dropping it, because `fxUnit` and effect order entries may come from saved state or UI input. The reverb default becomes a named slot constant instead of 8. I could have kept the panel's own lists and only checked them against the descriptors, but that keeps the duplication I'm trying to remove.

Things to be careful about: the string contents have to match exactly. The hand-written panel captions include "VIREN DLY" for the delay, while the menu's hand-written section title is "VIREN DELAY", so the descriptors probably need both a short caption and a longer name, and I should check which one each place uses. The order in `fxUnits` must match the unit indices the processor and the stored effect order already use, or saved presets will point at the wrong unit. Control suffixes keep their markers such as "#type" and "!sync", so `bindFxControls` still parses them the same way. Function-local statics are initialised thread-safely, and since they are statics the lambdas run once.

Other places change alongside. The mod destination menu should build its section order from the descriptors, inserting a section after VIREN for each unit whose `headerSection` is set, and should place `fx_` ids by looking up the unit from the id instead of testing `fx_delay_` first. The help texts rename their fx group to `fxUnits` so unit texts come from the descriptors. The header's `fxSlotBoxes` array takes its size from `numFxUnits`. Anything else that still uses 9 or 8 for effects, in the processor or elsewhere in the UI, still needs a look.

A test should check that `fxUnitKeys()` and `fxUnitCaptions()` have `numFxUnits` entries in the same order the processor uses. It should check that each control row matches what the panel used to show for drive, eq, delay and reverb, and that `fxUnitControls(-1)` and `fxUnitControls(numFxUnits)` clamp to the first and last rows. It should also check that the default `fxUnit` points at the reverb.